Three on-screen keyboard-focus tests in the bench view fixture skip themselves with "needs a screen" whenever the bench window fails to show. That hides real failures: on a machine that has a display, a window that never comes up looks the same as a headless run. The tests should skip only when no display is present at all. Where a display exists and the window still does not show, they should fail loudly.

Right now each of the three focus tests (AViewSwitchLeavesTheKeyboardFocusWithNoControl, ClosingTheFooterLeavesTheKeyboardFocusWithNoControl, AClickBesideTheControlsGivesNoControlTheKeyboardFocus) builds a BenchOnScreen and then calls GTEST_SKIP whenever onScreen.screen.shown() is false. That one check covers two quite different situations: a headless environment, where skipping is right, and a real regression where the window fails to appear even though a display exists. In the second case the tests silently report a skip, and the focus behaviour they guard goes unchecked.

I want the skip decision to depend on the environment and not on the outcome. The simplest signal is the DISPLAY environment variable, read through juce::SystemStats::getEnvironmentVariable. If it is empty, there is no X server and the test skips with the same "needs a screen" message. Otherwise I assert with ASSERT_TRUE that the screen is shown, so a window that never appears becomes a hard failure and not a skip. I could probe JUCE's Desktop for displays instead, but DISPLAY is a direct, cheap check and probably matches how these tests run on Linux. Elsewhere DISPLAY is usually unset, so these tests would skip there. That seems acceptable if the suite runs on X11, but it is worth a look.

The pattern is identical in all three tests, so each gets the same change. BenchOnScreen is still constructed before the check, as it is today. The behaviour to pin down: with DISPLAY set and a working window, the tests run as before; with DISPLAY set and the window not shown, they fail at the assertion rather than skipping.